When code under test opens a modal dialog with exec() and no test has scheduled an answer for it, the test hangs waiting for a click. Tests should instead fail with the dialog named and keep running. The modal-answer helper should become the only way tests handle dialogs.

Today the header offers answerNextModal and pendingModalAnswers. A scheduled answer that finds no dialog within a few seconds fails the test. The opposite case is not covered: a modal that appears while no answer is queued just sits there. Some tests use a separate GuionModal script instead. I want a program-wide watcher, installed once from each test main(), that notices modal windows shown while the answer queue is empty. If such a window is still up after the same give-up time, the watcher fails the test, reports the message box text or the window title, and closes the dialog so the run continues. A wait box that closes itself must not count. Neither may a window that an answer already handled, or one that has been shown again since.

I also need discardModalAnswers. It lets a fixture clear any leftover answers after exec() returns and assert that there were zero, so the next test does not consume stale answers. The poll also changes. It keeps serving later answers while an action runs, because that action may open the very dialogs those answers are for. Fixtures that used GuionModal and read its message and dialog lists move to answerNextModal, with an explicit count of message boxes to accept. Tests should pin down two things: a dialog that appears with no answer fails and gets closed, and extra scheduled answers show up as a nonzero discard count.